Loading a large data file into a plot channel is slow. Every point of the load asks each tracking axis about its value, even when it falls inside a range the axis would not change for. Every point also sends its own change notice, so the plot is told to repaint once per point. A load should run as one batch of appends with a single repaint at its end. It must still leave the axes, and what their range handlers are told, exactly as adding the points one by one would.

Today MoveTo feeds every staged point through DoAddXY or AddXYFlags under one alive hold. For each point, DoAddXY calls Track on the X axis, and on the Y axis for a real point, which calls NewTrackingData. It then sets FKeepValidExtremes and calls DoChange. For a load of millions of points, that is millions of axis queries and change notices, and most of them change nothing. I want MoveTo to take a Load flag, defaulting to false so other callers stay as they are. When the flag is set, MoveTo hands a per-run state down through both add paths. That state remembers, per axis, the quiet band the last value left the axis in, taken from QuietBand and keyed by the axis and its RangeRevision. A later value inside that band skips the query. Only an aligned axis whose revision held can record a band. An axis that drops out clears it.

In run mode the DoChange is deferred. At the end MoveTo calls EndRun, which fires one DoChange under a fresh alive hold only if something changed, and then MoveTo returns whether the channel lives. The early return when a range handler frees the channel stays, so EndRun is never called on a dead channel. The key thing the test must pin down is equivalence with one-by-one adding, across every tracking style and across settings like margins, span minimum, tick snapping and compress maximum. It should use data that wanders in and out of range and includes a Null and an Empty point.